Hand-made books often close a verse or paragraph element before its trailing punctuation, as in `</v>,` or `</p>».`. The converter then starts a new line with that comma or quote. Such punctuation should stay on the end of the line it closes, in both FB2 and HTML input.

Right now the FB2 layout and the HTML walker call EndParagraph as soon as a paragraph-like element closes. Any text that follows therefore opens the next paragraph, even a lone comma, a period, or a closing guillemet or ellipsis. My plan is to postpone the end. When the element closes I only mark the paragraph as open. The next element start or end ends it for real, and so does the end of the document in ReadFb2. Text that arrives while the paragraph is open is handled before anything else. If it is all whitespace it is dropped. Otherwise its leading run of closing punctuation goes to the old paragraph, and the rest starts fresh.

That run needs a shared helper, declared in a header both readers include. It skips leading white space, then collects ASCII closers together with », …, ” and ’ for as long as they continue. It returns {start, end}, or {0,0} when the text starts with anything else. Title lines stay as they are. On the HTML side, LeaveFrame must flush a pending end before it switches writers. Tests should cover comma, semicolon, ellipsis followed by a word, the "». " case, and HTML text with whitespace before a period.